The learning-records tab reaches straight into the review screens. It includes the wrong-answer redo list and the favorites detail list by their concrete classes. It takes the grouping names, the grouping enum and the row-building helper from the redo list, and it casts the factory-made favorites screen to the review class. As a result, the records screen cannot be built or changed without the review screens. The tab should depend only on a shared, screen-neutral description of wrong-answer groupings and of a favorites detail screen. Its behaviour must stay exactly the same.

Today this records screen uses the review screens in two places. The array kWrongAnswerViews holds ErrorRedoViewController's kBySubject, kByTime and kByNumber names. pushToErrorRedoVC compares selectType_ against those same names to pick subjectInfoList, getListToTime or getListToErrorCount on a fresh WrongRedo. The three reply handlers then build their rows with ErrorRedoViewController::groupingRows and its Grouping values. The second place is pushMyFavoritesDetailVC. It asks VDViewControllerFactory for MyFavoritesDetailViewController::kIdentifier, dynamic_casts the result to that class, gives up if either the cast or the navigation controller is missing, and otherwise sets softEName and the other launch properties. None of this needs a view controller. It needs names, a pure row-building function, and a handful of setters.

The cause of the coupling is that these pieces live on the concrete screens. I will move the grouping vocabulary into a common WrongAnswerGrouping: the three names, the Grouping enum, groupingRows and groupingTitle. ErrorRedoViewController will inherit it, so its own callers keep working unchanged. The favorites side gets a common FavoritesDetailScreen interface carrying the identifier and the launch setters. MyFavoritesDetailViewController implements it and forwards setSoftEName, setSbjid and setTestsCount to PagedQuestionListViewController. It also takes its kIdentifier from the interface, so the factory keeps resolving the same screen. This mirrors what is already happening elsewhere with MainInterfaceScreen replacing MainInterfaceViewController1 in the login and practice screens.

I considered two other options. One is copying the three strings into this file. That would let them drift from the ones ErrorRedoDetailViewController compares against, so the names need a single owner. The other is keeping the review headers and merely forward-declaring. That does not work, because the code uses static members and must dynamic_cast, so it needs complete types either way. An interface the concrete classes inherit is the smallest step that actually cuts the include.

There are a few edge cases. The dynamic_cast now targets the interface. It succeeds only because MyFavoritesDetailViewController inherits FavoritesDetailScreen, and the existing early return still covers a null result. The identifier must keep the value the factory registers under. Otherwise `made` stays null and tapping a favorite silently does nothing. In pushToErrorRedoVC I should check how selectType_ is typed. If it is a std::string, the comparison is by content and only the strings' text matters. If it ever held a raw pointer, it would depend on the constants being the same objects. That is probably not the case here, but it is worth a look. The reply handlers keep their current shape. didSubjectInfoList falls back to an empty array when ok is false, and the other two show the "requestFaile" prompt and return. The rows still only reach pushToErrorRedoList, which has nowhere to send them yet.

Other code has to move with this one. ErrorRedoDetailViewController switches to the common names and to the common QuestionListPaging header. ErrorRedoViewController drops its own copies and points to the shared ones in a comment. Any other user of ErrorRedoViewController::kBySubject or groupingRows should still compile through inheritance, but I will grep for them anyway.

Tests should pin down four things. The factory's instance for the favorites identifier casts to FavoritesDetailScreen non-null and records the setters it receives. The three names keep their previous text. groupingRows gives the same rows for each grouping as before, including the key-to-ID mapping and rows with a zero count. pushToErrorRedoVC calls the matching WrongRedo request for each name.